The main window's Add, Modify and Delete movie commands do nothing useful today, because the application never gives the window logic a dialog for entering or editing a movie's details. Users need to be able to add and change catalogue entries from the main window.

At the moment main builds the catalogue, the dialogs object, MainWindowLogic and the TfrmMain window, and sets the window as the dialogs' parent. MainWindowLogic is getting a MovieDialog pointer that starts out null, along with menu handlers for adding, modifying and deleting movies. The logic is created before the window, so the add/modify form cannot be passed to its constructor. It has to be built once the main window exists, so that frmMain can be its parent, and then handed over through setMovieDialog. The header's comment says this too: the dialog is created after the main window.

I'll construct TfrmAdd in main right after setParentWindow, passing the catalogue, the dialogs and &frmMain, and register it before FormCreate runs. That way a movie file opened from the command line already finds the dialog in place. It lives on main's stack next to frmMain, so it outlives every use. A test should check that the add and modify handlers reach the registered dialog and probably cope safely when none is set.